The effect that slides alternating bands between frames builds each mixed row with one copy call per band. With narrow bands that means many tiny copies per row. I want the same output, with the whole row filled in a single pass from the two source rows.

When either the even or the odd bands have started showing the new frame, the current code walks the row in steps of `f.grain`. For each band it picks a source and row: even bands from the `To` frame offset by `f.height - e`, odd bands from `To` offset the other way, anything not yet new from `From` at `y`. It then issues a separate `w.copy` for that band. Each call repeats the source-row lookup and clipping, which costs a lot when bands are a few pixels wide. The choice is really just one source row for even bands and one for odd bands, so I resolve both up front. I add a `RowWriter::interleave` that hands the destination and both rows to `interleavePixels` across `frame_.width`.

Each band keeps its own columns, as the per-band copies did. A last band that runs past the width has to be clipped exactly as `copy` clipped it. That helper's tail handling still needs a look. I clamp the band to at least 1, because a grain of 0 would have made the old loop spin forever. The early return to `whole` when neither parity is new stays as it is. A test should compare the new output with the per-band result for a grain of 1, a grain that does not divide the width, and each combination of `evenNew` and `oddNew`.